Once the printer end of a virtual serial line (reached by name as a stream socket on POSIX) drops its connection, the opened device stays broken for good. The line should connect again by itself the next time it is used, so a restarted printer end does not force the port to be closed and reopened.

Today OpenVirtualLine parses the endpoint, calls posix::ConnectStream once with kConnectTimeoutMs, wraps the socket in a SocketTransport and gives that single stream to OpenVirtualLineHost. The host therefore holds exactly one connection. If it breaks, nothing can make another, so every later change is refused. The host side is gaining an overload that takes a LineConnector, a function that makes a new transport, plus a systemError out-parameter. With it the host can reconnect by itself, and it can fail the open with EBUSY when the printer end closes before sending its first modem status.

I plan to pass a lambda that captures the parsed Endpoint by value and, on each call, does the same ConnectStream and SocketTransport wrapping as now. When the connect fails it returns null and fills the error through the pointer the host gives it. The first connect now happens inside the host's open, so systemError is passed along and no longer set here directly.

I will keep ParseEndpoint up front, so a bad name still fails at once without any connect attempt. The TCP opener on the Windows side follows the same pattern. Tests should pin down these cases: reconnecting after the peer closes, the open failing with EBUSY, and refusal when no new connection can be made.